Several game rules are written out as raw numbers in more than one place. Whether armor counts as hardened is tested as "type 6, or type 7 with a hardened patchwork location". Whether heat sinks are doubles is tested as "type is not 0". Arm locations are tested as "location 0 or 5", and each mounting-rules file keeps its own location constants. These copies can drift apart. Each rule should live in one shared place next to its enumeration, the printouts and mounting rules should use it, and tests should fix its meaning.

At present the printout code has its own IsHardened, which compares ArmorType() with 6 and 7, and HeatSinkText treats any HSType() other than 0 as double. MountingRules keeps private kLeftArm…kHead, kUtilityMod and kQuad constants plus an isArm helper. The rules already have named enums for all of these: ArmorHardened, ArmorPatchwork, HeatSinkSingle through HeatSinkClanDouble, and LocLeftArm/LocRightArm. So I'll add small inline predicates to the vocabulary header, next to those enums. They are gIsHardenedArmor, gIsDoubleHeatSink, gIsArmLocation, and gIsClanChassis for TechClan or TechMixedClanChassis. Then I'll point the callers at them and drop the local copies.

One subtlety concerns the heat sink test. The old "not single" check would say a stray type 5 or -1 is double. Writing the predicate as a range check from HeatSinkDouble to HeatSinkClanDouble is honest about the valid types. My reading is that the design record only ever holds types 0 through 4, because the readers refuse others and the editor offers no others. That would make the two forms agree in practice, but I should confirm it. For patchwork armor, the hardened flag has to matter only when the type is ArmorPatchwork. A non-patchwork type with the flag set must not count as hardened.

The tests should walk every valid value of each enum rather than spot-check. For heat sinks, only HeatSinkSingle is false, and the out-of-range values -1 and HeatSinkTypeCount are false too. For armor, try both flag values on every type. For arm locations, loop from -1 through BodyLocationCount and pin LocLeftArm to 0 and LocRightArm to 5, since other code may index by those numbers. For the Clan chassis, use an explicit truth table over TechBaseCount, with -1 and TechBaseCount false.